The book entry form and the digital item entry form each carry their own copy of the same item-entry behaviour: the call-code box, the SAVE / CANCELL / "Delete this Record" panel, the save and delete questions and their messages, the age check, and which buttons each user level sees. The copies drift apart. One visible result is that cancelling at the new-code question in the book form clears the fields but leaves the never-created code, and its barcode, on screen. Both forms should share one behaviour, with the same wording and checks, and leave nothing stale behind after a cancel.

The catalogue header declares the book-only versions of things that are not really about books. These are the save and delete questions, the "not found, register again", "not posted", "not found" and "not deleted" messages, the invalid-age message and the per-keystroke age filter with kInvalidKey, kDefaultAge, the DeleteOutcome result, and LevelVisibility with visibilityForLevel. saveBook asks its question, looks the code up with findItem, edits the row, writes the catalogue fields and the editor stamp, cancels on an exception and posts. checkBookForm checks the age itself. It trims the text, treats empty as 0, parses an integer, and refuses negatives or any non-digit. On the form side, TfrmBUKU builds its own code group box and edit panel by hand.

I want all of this in one shared item-entry module that the digital form can use too. The header should include catalogue/item_entry.h in place of declaring these. saveBook becomes a thin wrapper. It checks the form, then hands saveItem the kind, code, title, confirm callback and a writer that puts in the catalogue fields plus PTGSEDIT and TGEDIT. When nothing is saved it returns saveItem's message, and after a save it refreshes the label queue. A generic save has to find the row by code without knowing the table. So ItemCodeKind gains a codeField, KDBARANG for books and KDDIGITAL for digital items. The age check in checkBookForm calls a shared validAge. DeleteOutcome is still the return type of deleteBook, so it must come in through the new header rather than vanish. onLoanMessage stays here because loans on books are book-specific.

The edge cases must carry over unchanged. A refused confirm still gives the "not posted" message, and a missing row gives "register again". A throwing writer must still cancel the edit before rethrowing, so that a half-written row is never posted. For the age, empty stays valid and only whole non-negative numbers pass. On the form, the ItemEntry widget supplies the date and sequence edits, the code display and the edit panel. Those two edits then drop out of the list of widgets this window filters keys on, since the shared widget handles them. The wiring moves to wireEntry, and activation tracking moves to the ItemEntry's trackActivation.

Tests for the existing book save and delete paths should pass with the same texts. The new thing to pin down is cancelling at the code question. The dialog still reads "batal / tidak diposting." and no row is created. Along with the title, author and date fields, edtKodeBarang must be empty and the BCbook label must hold no pixmap.